Restart files and their journals are read back under the strict rules. Those rules refuse a line that ends inside a field and a value that is not finite. They still follow Fortran's blank handling, though, so a damaged field quietly becomes a different number that goes into the analysis. Examples are a stray blank inside a number, an inserted or lost character that shifts every field after it, overflow asterisks, or junk after the last field. These files are ones QVK writes itself in a fixed layout. Any departure from that layout should be reported as a read error, naming the value and its columns, never read as some other number.

Today the reader has only two read_rules fields. whole_fields makes a record ending inside a field return io_short, and finite makes NaN, Infinity or overflow return io_nonfinite. Apart from that, integer and real fields go to the field parsers with BN blank handling, which drops embedded blanks. So "1.5 D0" and a field whose neighbour slipped one column both read as valid numbers. Characters after the last field of a record, or before a "/", are never looked at. The restart reader passes strict_rules, so it inherits all of this.

I want a third rule, `layout`, and a `layout_rules` preset (strict plus layout) for the restart file. Validating the field text before parsing catches what blank handling hides. A number-shaped field is leading blanks, an optional sign, an optional leading ".", then a digit, with no blank anywhere after the first non-blank. A leading I or N is passed through so that the finite rule can still name Infinity or NaN. I am not rewriting the field parsers themselves: they keep deciding what the number is, and Fortran behaviour under fortran_rules stays as it is. The check applies to I, F, E, D and G fields. A second check covers the rest of the record. Before moving to the next record, either at a "/" or when the format reverts, and again at the end of a successful read, the remainder after pos_ must be blank. A failure there needs its own status, io_layout, and read_fault needs a `behind` flag. For that fault the columns are the rest of the record and `target` is the number of values read so far, which the header comments must explain.

Edge cases I need to handle: an empty field is now an error, trailing blanks are fine, and a right-aligned value typed by hand still reads. Tests should take gfortran's (4d20.10) output, including the three-digit exponent form without the letter, and check that it reads back exactly. They should also edit those records (an inserted digit, blanks, asterisks, a letter, a left-shifted value, a character behind the last field) and check the status, target, columns and `behind` in each case, and whether Fortran's rules would have accepted the same record.